When a player sets a local expert high score and the online post fails (no server answers), nothing shows that the score is offered to the online boards again after the game is closed and restarted. The score is meant to stay on the local board with its failed attempts remembered, and the next run is meant to post it again to both the daily and all-time expert boards. I want a test that covers this across a restart, so that a score posted while offline is not silently lost from the online boards.

Today the options tests cover local boards surviving a restart through the settings store, but nothing checks the online side of that round trip. A high score carries per-entry post counters, read through GetPostsDaily and GetPostsAllTime, and the board drives its upload through BeginPutEntriesToServer and PollServer, with g_ServerPost doing the network work in RunPass. What is untested is whether those counters survive SaveOptions and a fresh run, and whether a reloaded, still-unposted entry is offered to the server again.

The need is continuity across runs. If the counters or the "still needs posting" state are not written with the board, a failed post in one session would just vanish, or a reloaded score would never be retried. I will build the test around that whole story and not only one half, because each half alone (save/load of entries, or retry within one run) can pass while the combination fails. If the test shows the counters or the retry are lost, the save and load code for entries probably needs a look as well.

To make this deterministic I will swap the transport for CScriptedTransport and give g_ServerPost a fake seconds clock through SetSecondsClock, starting at a fixed large value and advancing one second per pass. That avoids real sockets and wall-clock waits, and any retry or backoff timing inside the poster moves forward with each pass. I will use InitManual so the test pumps RunPass itself, not a background worker. A small lambda runs BeginPutEntriesToServer and then loops RunPass and PollServer while the poll is kServerRunning, capped at 300 iterations so a stuck state fails and does not hang. If Begin returns false, the lambda reports -1.

In the first run I set game mode 1, fill g_FinishedGame with a 4200 score and add it as "Ann", then make every answer an error and expect kServerFailed. After SaveOptions and NewRun the expert board should hold one entry with both counters at 1, which shows that both posts were attempted once and that this was persisted. Then the default answer becomes a "retval=ok" reply, and I expect kServerDone. I check only the opens made after the recorded OpenCount, decode each body with ZorEncParseResponse, and require that each carries Ann's name and score. I sort them by whether they target expert_daily, and require at least one daily and one all-time post. Last, the daily counter should reach 2.

The edge cases I care about are the requests from the failed run leaking into the check, which the OpenCount baseline handles, and a retry loop that never settles, which the iteration cap handles. The decode buffer is sized to the body plus one, so a decoded query cannot outgrow it. Only the daily counter is asserted after success, because the test needs the counters read back from the store and then counted once more. A daily retry is the one that has to move.

Because these are globals shared with other tests, cleanup matters: I reset g_nGameMode, g_FinishedGame and g_pLatestHighScore, call Term on g_ServerPost, and clear the transport and clock hooks. The new includes are the ZorEnc decoder, the play-state and server-post headers, and the scripted transport. Separately, the header comment for SecondsCountdown gets reworded to say each tick gathers at most 100 ms, and its source file gets a one-line header comment. Neither comment changes behaviour.